The pay register report builds its SQL inline, and that SQL is SQLite-only: it uses NOT INDEXED and joins t_user on a grouped MIN(rowid). Now that the tables can also live on a database server, the report's queries need to come from the same place as the other reports' queries, so they can follow the store's dialect.

readPayRows collects the m_money columns for the di and du field groups. It then sets a literal statement that selects them plus u_name, left-joins each employee number to one t_user row picked by MIN(rowid), filters on :periodstart and :periodend, and orders by number, ifnull(m_sn, '') and rowid. The NOT INDEXED hint, the bare rowid and the grouped-MIN trick are all SQLite habits. On the server, m_money has no rowid and gets the hidden q_rowid key instead. The payslip code is having its month queries moved out to shared store SQL for the same reason. So I want this report to ask that shared place for the register SQL too, handing over only the column list, and to keep its bindings as they are.

The parameters, periodstart and periodend, computed with stored() and covering month 0 as the whole year, do not change. I need to check that the shared statement keeps the u_name alias, the left join so employees with no t_user row still appear, and the ordering with nulls treated as empty serials. A test should pin the row order and the u_name values for duplicate t_user numbers against the old output on SQLite.